The record text for a meter record does not warn when a record is damaged. A record whose energy digits are not decimal is shown as if it were sound, so an office can trust readings that are garbage. The text for such a record should open with a clear line saying the record is damaged and why, naming the field and its raw bytes, and then show the usual details. Sound records, sealed with a correct check byte as the unit writes them, must look exactly as before.

Today the `RecordTextsTest` fixture's `Load` hands the given `MeterRecordBytes` to `MakeDataFile` untouched. Byte 0 of a record is the check byte, the 8-bit sum of the other bytes. Once damage is reported, a record with a wrong check byte is probably damaged too, so every hand-built test record would be flagged and break the existing expectations. I make `Load` take the records by value and run each through `Sealed` before building the file. That is better than sealing in every test, because tests like this one change bytes with `Put` after `Record`, and sealing in `Load` always comes after those edits. The existing tests keep their exact expected texts. That also pins that a correctly sealed record gets no damage line.

The new test builds record 7 with byte 3 set to 1, which is probably its read flag. It writes the Total E bytes at offset 70 as 56 34 ab 12, where ab is not a decimal digit, and puts 05 12 26 at offset 117, probably a valid date. Because the record is sealed, the check byte is correct, so the only fault is the non-decimal digits. The test checks with `StartsWith` that the log begins with "this record is damaged: energy digits are not decimal (Total E: 56 34 ab 12)", then "\r\n", then "Serial number: 7". That proves the warning comes first and the normal text still follows.